When a ticket range is refused as already in stock, the clerk is not told which receipt batch holds those tickets. Updating a stored receipt can also silently overwrite changes another terminal made after the clerk loaded the row. Both should be fixed.

Today `TKNoInStock` only answers yes or no, so `validateSequenceField` rejects the field with the bare `kInStock` text. The query already finds the overlapping `ticket_recv` row. I will add an optional `QString *refusal` out-parameter, defaulting to `nullptr` so other callers stay unchanged. It carries `kInStock` plus the batch's RecvNo and its TKNoB–TKNoE range. If several batches overlap, the first row returned is the one named. The tests should compare the exact caption, for example the R201211-0001 batch with its range, for both the single-number and the range cases.

For updates, the screen writes every column but IssueTKNo back unconditionally. I will keep the stored row as the clerk read it in `m_updateBase`, a map from column to value. The update then uses the conditional `UPD_Ticket_Recv` with a condition built from that map. A `changed` count of 0 means the row moved on, and the clerk should be told instead of the write going through. Re-reading just before writing would still leave a gap, which the condition closes. The base probably has to be filled wherever a row is loaded for editing and cleared on other paths. That still needs a look, and so does comparing values such as dates and NULLs exactly in SQL.